Long engine calls (query execution, commits, rollbacks, row fetches) now run while the UI stays responsive. A second engine call started on the same thread while one is still running has no error code of its own. It needs a distinct, reportable error with readable text, so callers and users can tell "engine busy" apart from other context errors.

The error header defines context-category codes DBIERR_NOCURRREC, DBIERR_CURSORBUSY and DBIERR_NOTPREPARED as DbiErrorCode(ERRCAT_CONTEXT, 1) through 3. Engine calls are being routed through RunLongCall in LongCalls.h. While such a call is running, the thread can process events. So a focus change, a grid repaint or a fetch can try to start another engine call before the first one ends. LongCalls.h's rule 3 forbids that. Reusing DBIERR_CURSORBUSY would be misleading, because that code means the connection is busy with another cursor, not that a call is still running. So I add DBIERR_ENGINEBUSY as ERRCAT_CONTEXT, 4, the next free subcode, with a comment pointing to rule 3.

DbiErrorText also needs an entry. Otherwise the new code probably falls through to a generic message. The text is "The engine is busy with a call that has not ended". The UI side avoids hitting this error by checking LongCallRunning in focus handlers, canFetchMore and data(). Still, whatever enforces rule 3 and reports this code needs a look. A test should confirm that a nested long call gets DBIERR_ENGINEBUSY and that its text resolves correctly.